In the EngineStop test, which checks that rows written before a stop stay and rows below are untouched, the per-pixel check is split over an if/else with two near-identical assertions. I want it collapsed into one assertion with the same meaning, so the test is shorter and easier to read.

The test loops over every row v of `stopped` and computes `drawn`. That flag is true for the top 40 rows and for rows 300 to 339. Inside the column loop an if/else picks between two `ASSERT_EQ` calls. Drawn pixels must equal `whole.pixel(u, v)`, and every other pixel must be 0. Both branches stream the same "u, v" message. The duplication adds nothing, and a reader has to check by eye that the two branches differ only in the expected value.

I choose the expected value with a conditional expression inside a single `ASSERT_EQ` and drop the braces around the inner loop. The semantics do not change: the same pixels are compared against the same expected values, and a failure still stops at the first mismatch and prints its coordinates. One thing to check is that both arms of the ternary have a common type, since `pixel` probably returns an integer type and 0 converts to it. Nothing else needs to change.